The I/O setting file code (.cid) is tied to the global per-drive store. Formatting, writing and applying all take a drive number and reach into DriveSettings themselves. Applying also always overwrites the terminal rows the I/O setting dialog shows. So a file can't be made from a captured snapshot or applied to just one target, and it is awkward to test. The write path also duplicates the generic atomic text-file save logic. Separately, when a file is reported damaged, the user isn't told which line is bad. I want this fixed so that callers pick what they read from and write to, and damaged-file reports carry the line number.

Right now FormatIoFile(int driveId) looks up DriveSettings[driveId] itself and falls back to a default record when the id is out of range. WriteIoFile(chosen, driveId) builds its own result. It calls WriteFileAtomically and composes the "파일을 저장할 수 없습니다." message with the path and the reason. ApplyIoFile(data, driveId) returns early on a bad id. Otherwise it writes both DriveSettings[driveId] and InputRow(n)/OutputRow(n). Every caller gets all of that whether it wants it or not. The CLI dump path also repeats the pattern of printing the path or an error for stdout versus file output.

I'll make the record the parameter. FormatIoFile and WriteIoFile take a const DriveSettingsRecord&, and callers pass DriveSettings[id]. A snapshot can go through a small IoSettingsOf helper that copies the input and output function and level arrays into a record. The range check on driveId moves to the callers. The CLI already has a valid id by the time it dumps, and the tests pass fixed indices.

For writing, I'd rather not keep a private result struct. IoFileWriteResult becomes an alias of the shared TextFileWriteResult, and WriteIoFile just returns WriteTextFile(IoFilePath(chosen), text). The tests still check the exact message prefix and that a failed write leaves the old file and no stray temp file. So the shared writer has to produce the same message text and keep the atomic behaviour; I need to confirm that. The header's comment promising atomic writes stays. This file then no longer needs AtomicFileWriter.h.

ApplyIoFile splits into two overloads. One takes a DriveSettingsRecord& and one takes the IoTerminalRowSet&. The rows overload indexes outputs at kInputRows + n, which assumes the row set lays the inputs first and then the outputs. I should check that this matches what InputRow/OutputRow did. The alternative would be a flag on a single function, but two overloads make the target explicit at the call site. The CLI send path only wants the drive record, and the dialog can call both. The loop bounds stay the same: 0 through highest, capped at kInputRows/kOutputRows.

For the line number, ParseIoFile counts lines as it splits on '\n' and passes the count to Damaged. Damaged gets a defaulted line parameter, so other callers still report 0. The first line is 1, and '\r' is still stripped per character. Damage found after the loop, like a missing number below the highest, and size-bound failures in ReadIoFile aren't tied to a line, so they keep line 0. The header field documents that.

Callers to update are the CLI dump and send, the fuzzer round trip (apply to DriveSettings[kDrive], then format from it), and the existing tests. A new test should parse a file whose third line carries an out-of-range function and expect Damaged with line 3. A file with a gap, inputs 0 and 2 but no 1, should be Damaged with line 0. The round-trip test should apply to both DriveSettings[5] and IoTerminalRows so the row overload stays covered.